Some tests start background threads: the null-output sound stream tests and the URL loader tests. They sit in the same suites as ordinary single-threaded tests, so no gtest filter can pick them out or leave them out as a group. Please regroup them under suite names with a common, filterable pattern. Then thread-focused runs, such as a thread checker, can target them, and other runs can skip them.

Today the null-output tests live in the `SoundStream` suite. `expectNullOutputPaces` even asserts that the callback ran on a thread other than the test's own. The URL loader tests, which rely on a worker and local server threads, live in `URLLoader`. A suite filter therefore cannot split thread-heavy tests from plain ones. Gtest has no tags, so the full `Suite.Test` name is the only handle a filter has. Moving them to a separate binary or marking them disabled would be heavier or would hide them. So I rename the suites to `NullOutputThreads` and `URLLoaderThreads`, which a pattern like `*Threads.*` can match. I shorten the test names where the old `NullOutput` prefix would now repeat the suite.

The system-devices listing test joins the new suite because it concerns the null output too, even though it may not start a stream itself. Any `SoundStream` tests not renamed here keep their suite. I still need to search CI scripts, docs and filter strings for the old `SoundStream.NullOutput*` and `URLLoader.*` names and update them. To check, I'll list the tests with the new filter pattern and confirm that every renamed test, and only those, matches.